The benchmark compares building the tree from Manifest.db against a floor of "read the rows and stat every stored file". That floor is single-threaded. The tree builder is about to look up stored files on a thread of its own during bulk insertion, so the ratio against that floor will stop being a fair comparison. The benchmark should also report a floor that does the stat calls on a second thread. It should report CPU time next to wall time for every phase, so a speedup from overlap can be told apart from extra work. The tree's line should compare it against both floors.

Today the benchmark's "rows" phase opens the backup folder with O_PATH | O_DIRECTORY and runs the Files query. For every row with non-null id, domain, path and flags whose flags are not "2", it builds "xx/id" and calls fstatat relative to that folder descriptor. It prints a complaint to stderr when the file is missing. Each child prints wall seconds, the RSS before, the peak RSS and the node count. The parent takes the median time and the largest peak. The tree line then shows a single ratio against rows+stat.

The tree builder is moving its stored-file status reads off the inserting thread during bulk insertion for Manifest.db. That means rows are read on one thread and files are statted on another. Against the single-threaded floor the tree could look close to or below 1.0x and the number would mislead. What I want is a second floor that overlaps the query with the stats the same way. Wall time alone cannot show whether a gain comes from overlap or hides more total work. So I also want CPU time: user plus system from getrusage(RUSAGE_SELF), which covers all of the child's threads.

I will move the stat logic into a small class that owns the folder descriptor and a buffer of names. Each name is appended as "xx/id" followed by a NUL, so a batch is one contiguous string with no per-name allocation. In unthreaded mode it stats right away and clears the buffer, which keeps the old floor's behaviour. In threaded mode the buffer is handed over once it reaches 256 names' worth of bytes. Each name is 2 + 1 + 40 + 1 = 44 bytes for a SHA-1 id, so the threshold is 256 * 44 bytes. The handover goes through a mutex-guarded deque to one worker that waits on a condition variable. I prefer batches to a queue of single names, because locking per file would cost as much as the fstatat being overlapped. Batching is also probably what the tree's reader does, so the floor stays comparable.

Edge cases. The destructor must hand over the last partial batch before it sets done_. The worker must only return once the deque is empty and done_ is set, so no names are dropped. Handing over an empty final batch is harmless. The folder descriptor must stay open until after the join, so close it last. The batch walk finds each NUL and moves past it, and it stops at the string's size, because the buffer always ends in a NUL. If the folder cannot be opened, fstatat on -1 fails for relative paths and the run only reports them missing. That is no worse than before.

Other things change with this. The child output gains a cpu field, so the fscanf format and the expected count go from 4 to 5. Measurement gets CpuSeconds and the parent takes its median the same way as seconds. The db phase list becomes rows, rows-threaded and tree-db, so the warm-up round covers all three. Report takes a list of named floors instead of one baseline, and prints both the wall ratio and the cpu ratio for each. The header and column widths change to fit the cpu column and the longer "rows+stat 2t" label. The mbdb line reports with no floors.

The benchmark itself has no test. The tree's threaded reader does need one: a db backup large enough to span several batches with a partial last one. Some stored files should be missing and the rest should have varied sizes and distinct times. The test checks that every leaf has its own size and mtime, and zero where the file is missing, so that no batch is lost or misattributed.